An overwrite sync can lose its target database. When the sync user may drop the target database but not create it, the sync drops it anyway and cannot create it again. Restore jobs already guard against this by keeping such a target and logging an error. Sync should behave the same way, and both job kinds should tell of a drop-and-recreate in one shared notice: "Database X dropped , it is created again." The restore wording no longer fits once sync writes the same notice. The restore test for a limited user should keep covering this, with the new wording.

Today `prepare_restore_target` holds the overwrite logic inline. It asks `may_create_database_again` before dropping. If the answer is no, it notes a stop or writes "is not dropped , it cannot be created again" and returns false. Otherwise it calls `drop_database_if_exists` and, when something was dropped, writes "dropped , it is created again for the restore." `prepare_sync_target` does only the drop. It never checks whether the create can follow, so a user without CREATE loses the target. When the drop fails for a reason other than a stop, sync writes an error and goes on to the create anyway.

I don't want to copy the restore block into sync, because the two would drift apart. I'll move the check, the drop, the stop note and the notice into one helper that both callers use. It returns three outcomes: the target was kept, a stop cut the drop short, or the drop is done. Restore returns false when the target is kept, and sets `stopped` on a stop so the create is skipped. Sync gives up on the target unless the drop is done. That is stricter than now: a plain drop failure in sync no longer falls through to a create. I think that is right, because a create after a failed drop has nothing sensible to do. Since the notice now comes from shared code, "for the restore" goes, and the restore test's expected text changes with it.

The edge cases are the ones the code comments name. First, a stop during the drop must never be followed by the create that would leave the target empty. Second, table-level backups skip the whole block. Third, a target that does not exist yet has nothing dropped, so no drop notice should appear for it.

On the test side, this file defines its own `ScopedUser` and an `add_user_server` helper. It builds the GRANT string by hand with a list of privileges that leaves out CREATE. A sync test for the same guard needs exactly that user. So I'll move `ScopedUser` into the shared test support and give it a few methods. Its constructor will take the target and grant everything but CREATE on it. It gets `made()`/`error()` to report whether setup worked, `add_server(name)` to add the catalog row that logs in as that user, and `grant(privilege, database)` to grant more later. Each user is still dropped when the test ends. The restore test then calls `user.grant("CREATE", target)` and `user.grant("ALL", fresh)` instead of writing raw SQL. `add_server` asserts internally, so I'll wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed catalog insert stops the test.

The restore test should still pin down several things. The first run, without CREATE, must keep the target and its row and log the refusal. The drop notice must not appear (`level_of` returns -1). After granting CREATE, the job succeeds, the table holds 5, and the notice reads "Database <target> dropped , it is created again." at level 1. A fresh target granted ALL succeeds and shows no drop notice.

The sync suite probably needs a matching test that uses the shared `ScopedUser` against a sync target. It should check that the target survives and that the sync stops instead of going on. That test, and any other tests that expect the old "for the restore" wording, still need a look.